The management headers and sources do not follow the project's formatting style. Includes are out of alphabetical order, and some declarations are wrapped before the column limit. Others overflow it. The code should match the formatter's output so that later functional changes produce clean, reviewable diffs.

In this header, mgmt/parameter_directory.h sits before mgmt/object_id.h, so the include block is not sorted. The declaration of mgmt_get_drive_pmstat_long_cmds breaks after `records` even though `size_t capacity` still fits on the first line. A formatter with a wider column limit and include sorting would rewrite both. Related files have the same drift: a one-line helper like driveTable sits on a single line where the formatter splits it, and a long list of names is packed several to a line instead of one per line. So I am running the formatter across the set, not hand-editing single spots.

Nothing here changes behaviour. The declaration keeps the same parameter types, order and names, and the doc comments stay as they are. Reordering the includes is probably harmless, but I still want a build to confirm that neither header depends on the other being included first. Existing tests, such as the directory-coverage check, should pass unchanged.